The conversion engine still words its own failure messages and completion text and raises beeps through callbacks. That ties it to how each front end talks to its user. The engine should only report a result, and each caller should word it. The tests should still check what the window would say for each run.

At present these tests assign `recorded.result = RunConversion(..., recorded.Callbacks())`. The callbacks collect messages, status text, progress and beeps straight from the engine. The engine is losing the message, status and beep callbacks and keeps only progress, so the test helper has to take over the wording. I'm moving `Recorded` to a `Run` method. It calls `RunConversion` with a progress-only callback. On failure it records `FailureMessage(result)`. On success it records `FinishedText(result)` as the status, except for stream output, and it counts one beep. That is what the window would do with the result. In this file, `ConvertFile` becomes a single `Run` call, and the clipboard/file choice in `RunFailureTest` turns from a ternary into an if/else, because `Run` returns nothing.

The tests keep their expectations unchanged. Each failing case still expects nothing delivered, exactly one message, and the same title and text. If those still pass, the new wording functions reproduce what the engine used to say, and that is the point to pin down. The stream tests and `ConvertText` change the same way. The command-line and job-runner callers also have to word results themselves.